Every panel's and dialog's buttons take their keyboard-focus outline from the single GENERAL focus colour, or white when the theme has none. The generated themes give the security, engineering, explorer, database and browser panels their own accent, but the focused key on them cannot be outlined in that accent. I want each section to be able to carry its own focus colour, with its keys falling back to GENERAL's colour and then to white. The theme checker must also accept that key in those sections instead of flagging it as unknown.

This file builds the schema the theme checker uses. The `Dialog` helper gives every dialog section a background, a layout outline and its buttons ahead of the dialog's own keys. The program sections list their keys directly: the organizer panel, database, explorer, engineering, browser and security. None of them knows a focus-colour key today. So once the theme writer starts putting `focuscolour` into the security, engineering, explorer, database and browser sections, the checker probably reports it as a stray key, and a hand-written theme that does the same would look wrong too.

The runtime side gets a section-aware `FocusColour(shell, section)`, and `ButtonFamily` passes the section it loads. Any section whose buttons go through that family can therefore honour its own colour. The schema has to allow the key wherever that can happen, not only in the five sections the writer fills. I want one place that states the key's rule, so I add a small `FocusColour()` KeyRule helper. It is the same `general_keys::kFocusColour` name, held as a Colour, and Optional, because the fallback to GENERAL and then white means no section is required to have it. I put it into the `Dialog` helper so every dialog gets it, and into the organizer panel, database, explorer, engineering, browser and security sections right after `Background()`. A per-section ad hoc `Plain(...)` at each site would work, but it invites drift in the Holds and Need values.

Edge cases: the helper takes the key name from the general keys, so it needs no new per-section constant. It sits in this file next to the `Dialog` helper, not in `theme_schema`, where similar helpers such as `Background()` come from. It would clash by name with the runtime `FocusColour(Shell&)` only if both were visible unqualified here, and they take different arguments anyway. I still need to look at whether other sections with buttons, outside those listed, load through `ButtonFamily` and so deserve the key as well.

A test in the theme suite already pins down the lookup order: the section's colour, then GENERAL's, then white, for EXPLORER. On the schema side, a check should show that a `focuscolour` in EXPLORER or in a dialog section validates cleanly. Missing it must raise nothing, since the key is Optional.